The settings tests mix German and English in the names they pick for themselves. The case struct in the stored-records test has fields called `sprache` and `land`, and the system-language test binds its expected value to `nr`. Readers who don't know German have to guess what these hold, and nearby English code reads oddly beside them. I'd like the test-local names to be English and descriptive, and the behaviour to stay exactly the same. Names that belong to the game itself, such as `sprache_nr` and `land_name`, and the stored keys must stay as they are, because tests and saved settings depend on them.

Right now the case struct in StoredRecordsAreReadAndCompleted carries the expected language number as a double named `sprache` and the expected country string as `land`. The loop compares them against `m.sprache_nr` and `m.land_name`. It also checks that the rewritten settings file holds `sprache_nr` as `int(c.sprache)`. SystemLanguageOfANewRecord destructures each pair into `lang` and `nr`. `nr` is checked against both `m.sprache_nr` and the value read back from the file. These names are chosen by the tests, not by the game, so I can rename them without touching production code.

I'm renaming `sprache` to `language`, `land` to `code`, and `nr` to `number`. I'm deliberately leaving `sprache_nr`, `land_name`, `hg_sound_an` and the other `Main` members alone, along with the JSON keys passed to `get`. Renaming those would change the game's interface and the on-disk settings format, and that's a much larger and riskier change. The other German-named case fields (`schrift`) and the `lang` binding stay as they are here. I use `code` rather than something like `country` because I'm not sure the field always holds a country name. Type, declaration order and aggregate initialisation of the struct don't change, so the positional case initialisers still line up.

The same convention should apply across the test suite. So the share-button and panel tests get the same treatment: their `sprache` fields and the `writeRecord` parameter become `language`, and local `titel` pointers become `title`. The `Titel` class name stays. No test gains or loses an assertion. The point is that every existing expectation stays unchanged, so the renames are purely cosmetic.